Several components each run their background work their own way. The folder listing, the info panel and the discard run each keep a private thread pool, guard themselves with a weak pointer and post results back to the main thread by hand. The discard run also keeps its own stop source. This code is repeated, easy to get wrong, and differs from place to place: the info panel's pool has no name, for example. All of these components should use the shared background job runner, so that naming, thread limits, posting results back and shutdown work the same way everywhere.

Today `FolderListing` owns a `QThreadPool` named "listing" with two threads. `navigate` starts a lambda on it that captures a `QPointer` to the listing. The lambda scans the folder, pairs the media, removes stale partials from the `_bside` folder and sorts each pair's copy into `withCopy`, `copyOfAnother` or `unknown` by `CopyProvenance` verdict. It then calls `postToMain` to reach `apply`. If the scan throws a `std::system_error`, it posts a separate `fail` instead. `refreshFreeSpace` repeats the same pattern. The destructor calls `waitForDone`. The info panel and the discard run each carry their own version of this, and the discard run also has its own stop source.

There is already a `BackgroundJobs` runner with `start`, `stop` and `hasRoom`. Its `start` takes a key and hands the work a stop token, which suits the discard run. The listing and the info panel need something simpler. Their readings are one-off and nothing cancels them. Giving each navigation a key would also clash with repeated navigations that overlap. So I am adding a plain `run(owner, work, done)` to the runner. It is unknown to `stop()` and `hasRoom()`. It runs `work()` on the pool, then calls `done(owner, result)` on the main thread unless the owner is gone by then. The weak-pointer guard and the `postToMain` call then live in one place. While I am in the runner, I am making both entry points skip `lowerThisThreadsPriority` when the nice value is 0. All three components construct their runner with 0, and lowering by nothing is at best a wasted call.

The listing only posts back once, so its work has to return a single value that covers both success and failure. I am adding an optional failure reason to `Result`. The done callback calls `fail` when the reason is set and `apply` otherwise. I am also moving the scan body into a static `read(path)`. It touches no member state, and making it static makes that plain. It also keeps `navigate` short. The navigation token still travels in the done callback, so `apply` and `fail` can still ignore results from a navigation that has been overtaken. The free-space reading becomes a one-liner on `run`, and its done callback still emits `sizesChanged` only when the value actually changed.

Shutdown and member order need care. The hand-written `waitForDone` goes away and the destructor becomes defaulted. That is only correct if the runner joins its work when it is destroyed, and if it is destroyed before the members that results are handed to. Members are destroyed in reverse order of declaration, so in the header I am declaring `m_jobs` last, with a comment saying why. Replacing `<QThreadPool>` with the runner's header follows from that. In the discard run the same move removes `m_stop`. `cancel` becomes `m_jobs.stop` on its key. The runner's stop token replaces the one the run used to create itself, and the runner reports whether a stop was requested. I still need to check that the runner's destructor really stops keyed work before it joins, because the old destructor requested the stop explicitly.

The info panel moves its row-building into the work lambda and returns the rows. The cell id goes into the done callback, so `showRows` can still drop rows that belong to a cell no longer shown. Its includes for the main-thread helper, `QPointer` and the folder listing header should no longer be needed.

Tests should pin down several things. A folder that cannot be read still ends in `fail` with the `strerror` text. A readable folder still reaches `apply`, with the copy findings filled in. A result from a stale navigation token is ignored. Destroying a listing while a scan is in flight neither crashes nor calls back into it. A free-space reading that equals the current value emits no `sizesChanged`. For the discard run, a test should cover cancelling mid-run and check that its outcomes are still applied.